The main window and the commands it runs show their messages through global message helpers, so a headless run such as the screenshot tool cannot keep them from opening dialogs. The window should be handed whatever answers its messages and questions when it is created, and pass that on to the progress display and to list inserts.

Today frmMain is built from only a parent widget, and its code reaches messages through platform/messages.h, a global path. InstallProgressWindow, List_Insert, and probably the startup helpers such as InitData and ProbeSystemVersion speak to the user on their own. I want the window to take a Reporter by reference in its constructor and keep it as a reference member, reporter_. A reference, not an owned pointer, makes the lifetime explicit: the reporter outlives the window, and I will say so in the constructor comment. A public Reports() accessor lets the window's helpers such as FileCommands reach it without each one needing its own plumbing.

Every caller now needs a reporter. The screenshot tool passes a static StderrReporter so nothing opens a box. InstallProgressWindow gains the reporter so a failing display can report, and List_Insert gets it too. While I'm there, the places that silently dropped failures, WriteViewSettings at unload and the exception caught in tbToolBar_ButtonClick, should at least log a warning. A test should build frmMain with a non-interactive reporter and check that an insert or a progress failure reaches it, not a dialog.